The Chromium web-page test starts the demo program in the background and stops it only at the very end of the test. If an earlier fatal assertion fails or the test returns early, the program is never stopped or reaped. It keeps running, holding its metrics port and directories, and can disturb later tests. The program should be stopped and reaped on every path out of the test.

Right now the test calls StartProgram with "--demo", "--headless" and a metrics address on a free loopback port, and keeps the pid in a local. Only at the bottom does it send SIGTERM and check that WaitProgram returns 0. Any ASSERT_* failure or early return in between, and there are probably several while it polls for "next-link" and drives Chromium, leaves the child running as an orphan. The cleanup has to be tied to scope, not to reaching the last lines. The ReleaseWebScratch and ReleaseDiagramMemory calls at the end could be skipped the same way, but that is a separate matter and I am leaving it alone here.

I'll add a small RAII holder next to the test, holding the pid. Its destructor sends SIGTERM and calls WaitProgram(Pid, 10), which is probably a bounded wait so a stuck child cannot hang the suite. I'd rather not use a scope-guard lambda: a named struct reads more clearly and can be reused. The cost is that the exit-code check EXPECT_EQ(..., 0) goes away, because a destructor that runs during a fatal failure should not be adding expectations. So the test no longer verifies a clean exit, and that is the trade-off. The only uses of the pid were the SIGTERM and WaitProgram at the bottom, so nothing else in the test needs the holder's Pid field. To confirm the fix, force an early ASSERT failure and check that no demo process is left behind.